The pair list is written to disk by two separate routines. The core's one-step save writes beside the target and renames it over. The Windows app has its own temp-file-and-move writer. The app should save through the same core routine, so the file format and the replace-in-one-step behaviour live in one place.

Today the header exposes WritePairListFile, which writes the count and the names to an open stream, each line ended by CR LF. It also exposes SavePairListFile, which writes beside the path and renames over it. The Windows side keeps its own route to disk. ReplaceWithList calls FolderOf, makes a temporary name with GetTempFileNameA, writes through WriteListTo (fopen "wb" plus WritePairListFile), and moves the temporary into place with MoveFileExA. That duplicates what SavePairListFile already does, and the two paths can drift apart.

I'll have ReplaceWithList keep its read-only and directory attribute check, then return SavePairListFile directly. Once the app uses that route, WritePairListFile has no callers but the test helper Written, so I'll drop it from the header and the source. Its CR LF line-format wording moves into the SavePairListFile comment. The test helper Written should call SavePairListFile on its path instead of opening a stream. The byte comparisons should keep pinning the exact count line and names with CR LF.

The FolderPrefix copy in WinMain also goes away. PrefixLength comes from strlen(CommandLineTail()) and is zeroed when it reaches kPathSize. I still need to check that nothing else reads FolderPrefix.